In the main window, pressing Ctrl+Z while a text field such as the race screen's search box has focus does nothing useful once the field has no typing left to take back. The shortcut never reaches Edit → Undo, so the user must click the menu or leave the field first. The same is true of Redo. Ctrl+Z in a field should first undo what was typed there, then go on to the database undo. Also, the Undo and Redo menu entries show a tooltip even when they are enabled, and that is noise. Only a disabled entry should give its reason there.

Today Undo and Redo are menu actions bound to the standard shortcuts. When a QLineEdit has focus, Qt sends it a ShortcutOverride for Ctrl+Z. The line edit claims that key as its own, so the window's shortcut never fires, even when the field's own undo stack is empty. So with the search field focused, Ctrl+Z after a deletion on the race screen leaves the race deleted.

I want to let the field keep the key while it has something to undo, and hand the key on otherwise. The narrowest place to do that is the ShortcutOverride event. I'll put an application-wide event filter on MainWindow, installed in buildMenus next to the undo actions. I'll also override eventFilter. It looks for a QLineEdit that belongs to this window (isAncestorOf) and a key that matches QKeySequence::Undo with isUndoAvailable false, or QKeySequence::Redo with isRedoAvailable false. For those, it returns true, so the override is swallowed and the shortcut reaches the menu action. Everything else passes to QMainWindow::eventFilter. The alternative would be subclassing every line edit or attaching a shortcut per screen. A single filter covers all fields, including ones on screens built later. The ancestor check keeps dialogs and other top-level windows out of it. Plain text or multi-line editors aren't covered, and they may need the same handling later.

In showUndoChoices I'll set the tooltip only when the choice is not possible, and use choice.reason for it. The status tip keeps the reason when the choice is not possible and the full description when it is, and the header gets the override declaration.

The test should delete a race on the race screen, then type two characters into the search field. The first Ctrl+Z clears the text but leaves the race deleted. The second Ctrl+Z restores the race.